The key-assignment test helper builds its starting image by hand, repeating the reset steps the engine itself performs: clearing areas, zeroing the key context and entry records, and setting the default buttons. These copies can drift apart. Tests should start from the real factory reset so they exercise what users get.

Right now ResetKeyImage clears image areas for slices 0 through 2 and zeroes KeyContext and EntryRecords. It marks every record's terminal[0] with kNoTerminalHere and calls SetDefaultButtons. Then it zeroes FixedKeyFlags and FixedPageKeyFlags. That is a hand-copied reset. If the engine's reset gains or changes a step, the tests quietly start from a different image than production. The engine now offers ResetImage in engine/reset.h, so I'll have the helper call that and keep only the test-specific part, clearing the fixed-key flags. The command-record path is gaining a real clear through ClearImageAfterLoad in the same move.

I should check that ResetImage covers everything the old sequence did. That means all three slices, the key context, the terminal markers and the default buttons. Otherwise key-assignment tests that rely on defaults will shift. I'm keeping the fixed-flag memsets because the header promises no key is marked fixed. I haven't confirmed that ResetImage zeroes those flags, and clearing them twice does no harm. The existing key-assignment tests passing unchanged is the real check.